Running `tvqctl --version` does not print a version. A user cannot tell which build of the tool they have, which makes bug reports and compatibility checks harder. `tvqctl --version` should print the tool name and the library version and then exit. When `--help` is also given, help should still win.

Today `run` parses the words and looks up the command with `findCommand`, then checks for unknown commands. Nothing answers a `version` option. I want the check to sit before the unknown-command test, so `tvqctl --version` works with no command and also next to one. It prints "tvqctl " followed by `tvq::libraryVersion()` and returns. I take the version from the library header rather than hard-coding a string in the CLI, so the two cannot drift apart. I skip the path when `arguments.help` is set, so help output keeps priority.

One edge case is a parse error next to `--version`. I still print the version, but I return through `exitWith(badArguments(parsed.error), ...)` so the error is not swallowed. A test should cover plain `--version` (exit 0, exact text), `--version --help`, and `--version` together with a bad argument. The option probably also needs registering in the global options and the help text, and I still need to check that.